When the Kalman apply mode writes its state files, each file replaces the earlier one as soon as it is written. If a run fails or is killed partway through, the folder ends up holding state files from two different runs. The state files of one run should replace the earlier set all together, or not at all.

Right now apply_Kalman calls Kalman_apply_output_each or Kalman_apply_output. Each state file goes through the output-file layer, which writes to a temporary file and renames it on close. So every single file written under a new or plain-file name is always whole. The set as a whole is not: a fatal error on a later file leaves the earlier files already renamed. The estimation path in ssm_output gets a hold/publish mechanism in the output-file layer. There, files close complete under their temporary names and all take their final names together, and temporary files left behind are removed at exit. I'll use the same thing here: call OutputFile_hold before the writes and OutputFile_publish after them.

This mode has no B file and no set labels, so the plain publish is enough and SSMResult_publish_set is not needed. Plain files that already existed under those names stay untouched until every new file is complete. I need to check that the Kalman output functions really go through OutputFile_open and OutputFile_close. A test should make a later state file fail and then confirm that the earlier state files are unchanged and that no temporary files are left.